The calculation library only knows its built-in designed tables of metrological characteristics and norms. A laboratory that has validated its own coefficients, allowed deviations, critical-range factors or mixture ratio cannot use them. We want it to drop a Tarvel31371720.tsv file beside the library, with the library's own table as a starting template. The file should replace only the parts it gives. A faulty file must stop calculation rather than be silently ignored. The host needs to report which table is in force, identify the file, and be able to check a file before installing it.

Today every table getter serves fixed data. TableOf in the library takes gost31371::DefaultTable(method) and returns its rows and count. The allowed values and the mixture-ratio check probably rely on compiled-in constants as well. So there is no single place where "the table in force" is decided, and nothing the host could ask about it. I want one source, TablesInForce(), loaded lazily on the first call that needs a table or a norm, and all getters reading from it.

The file's behaviour needs three clear states, and I am exposing them as MetrologyTableKind. With no file, the built-in table is in force. With a valid file, that file is in force, replacing part by part. The parts are the four method coefficient sets, the allowed deviations, the critical-range factors and the mixture ratio, reported as bits in fileParts. With a faulty file, the whole file is refused and nothing is in force. I am choosing refusal over falling back to the built-in table on purpose. A laboratory that installed its own file expects its numbers, and quietly calculating with the designed ones would produce results that look valid but are not. So in that state the getters give no rows, GetAllowedValue gives 0, and the checks return false. The host's RunCalculation must then stop before CheckMixtures with a status of its own, through CheckMetrologyTable.

The host talks to the library through a plain C interface loaded at runtime, so the new records must have a fixed layout. MetrologyTableSource and MetrologyFileIssue use int32_t fields and char16_t arrays, and static_asserts pin their sizes at 2292 and 136 bytes. Texts are cut to 63 units and paths to 1023 units, leaving room for a terminator. The fault codes need to be specific enough to tell a laboratory what to fix. They include line too long (over 1024 bytes), not UTF-8, field count, unknown method or component, not a number, a negative a or b, a bad range, overlap, duplicate, and a norm out of bounds. Whole-file faults (unreadable, too large, no rows) use line 0. The SHA-1 identifies the exact file in reports.

Besides reporting the source, three more entry points are needed. WriteMetrologyTableText dumps the table in force in the file format to serve as a template. It follows the usual length-returning convention, with capacity - 1 bytes plus a terminator, and returns -1 when nothing is in force. CheckMetrologyTableFile validates any path without installing it and lists every fault in line order, not just the first. MetrologyTableFileRows previews one method's rows as that file would put them in force, including built-in rows for methods it omits.

The host also has to change. Gost31371Binding and ResolveAll need the four new entries. The info command prints the table in force and the refusal message. The About page gets a fifth row for Tarvel31371720.tsv. SettingsRecord exports metrologytable as "designed" or "laboratory <SHA-1>", and omits it when the library cannot say.

Tests should pin the record sizes. Without a file, the About row should read "встроенная" with empty identity columns. The checker should report all faults with correct line numbers, with line 0 for whole-file faults. A refused file should leave empty getters and stop calculation. The written template, read back, should validate and reproduce the same rows. A file that gives only some parts should leave the other parts built-in.